The C++ sources don't follow one formatting style. Trailing comments sit one space after the code in some places and two in others. Closing namespace comments differ, and short single-statement loops are split across lines in one file and joined in another. We want the whole tree to follow one consistent formatter style so that diffs stay small and reviews stay on substance.

This header declares StartPoint, LifeResult and playLife inside namespace replay. Its trailing comments are separated from the code by a single space. That holds for the restart point x, the error string, frames, the box x and path, and the closing "} // namespace replay". Sibling files have the same mixed spacing, and some of them break trivial for-loops and if/else bodies over several lines. The cause is plain drift, because nothing enforces a layout. I'm adopting the formatter's conventions wholesale rather than fixing spacing by hand file by file. That means two spaces before trailing comments, "}  // namespace" on closers, short single-statement loops and ifs joined onto one line where they fit, and long lines wrapped. Hand fixes would drift again.

This file's changes are whitespace only. No declaration, default value or signature changes. In particular the playLife parameters, keepPath = false, and the finished() check stay as they are. The same pass has to run over the other headers and sources in replay and levelbot so that they end up consistent too. No behaviour moves, so the existing tests need only to still build and pass. A formatter check in the build or CI would probably be the useful addition, so that style differences surface before review.